The sources and tests drift from the project's formatting rules. In places the line wrapping and the alignment of initializer lists do not match what the formatter produces, and includes are not in order. Bring the code back in line with the formatter so that future reformatting produces no unrelated noise in reviews.

In this file the kNames table pairs singular and plural German names for each of the kFormKindCount form kinds. It is wrapped two entries per line, with the fifth alone on the last line. The formatter packs the initializer differently: three entries on the first line, then "normales Paket" and "Auslandsbeleg" aligned under them. Only the whitespace and wrapping change. The entries keep the same text and order, so the names looked up by form kind stay the same, and so does the kTitleHead constant.

The same pass covers the other touched files. Includes get sorted, so "tests/support/run_borvenda.h" and "time/date.h" move into alphabetical place. Over-long test lines get wrapped, and the menu and case tables get realigned. The test code stays the same apart from layout. A test is not needed, but the existing tests should pass unchanged. They check output such as "Seite 4: 1 Inkassobeleg", which shows the names are intact. The formatter should report nothing left to change.